When a timed run or a sweep ends before its planned length, the closing console summary says nothing about it. A Ctrl+C looks the same as a normal close, and it never mentions sweep levels that were not measured or the last level cut short. The summary should say when a run ended early and how, and say where a sweep fell short, so nobody reads a partial run as a full one.

Right now the console control handler sees Ctrl+C or Ctrl+Break and only posts WM_CLOSE to the monitor window. After that the shutdown runs like any ordinary close, so the record has no way to know the user interrupted it. The context record is getting an end cause now. stopContextRecord falls back to endedByClose if no cause was set, and the first cause noted wins. So in the handler I call noteRunEnd(endedByInterrupt) before posting the close, and the interrupt is recorded before the stop can default it to a close. The verdict line probably already adds the early-end wording for a complete run, through appendEarlyEnd.

The sweep shortfall still needs a line of its own in the closing block. I put it right after appendSweepLines and before the worst-stall suspect. I prefix it with "sweep: " and write it only when sweepFellShort says so, which keeps a completed sweep's summary unchanged. I reuse appendSweepShortfall, the same helper the page notice uses, so the console and the page say the same thing. The test should cover the cases: a completed sweep, levels never measured, a last level cut short (judged or not), and each end cause.